Every Firebird integration test that needs its own databases has to build a private folder inside the server's scratch area by hand. The HO-to-PR agent test does this inline, and a new statistics-rebuild test needs the same setup. The folder logic should live in one shared test-support place, so fixtures stop copying it.

Today the HoToPrJob fixture makes its folder by hand. It joins KESTRUNE_FB_SCRATCH with a prefix, the pid and a static atomic counter, then calls create_directories and opens the permissions to perms::all so the Firebird server's account can write the .fdb files there. TFbTestDatabase already names single files the same way, but it has no helper for a whole folder. A second fixture, RebuildStats, needs a folder holding both pr.fdb and pw.fdb, so the code would be copied a second time. I'll put a free function, NewScratchFolder(prefix), beside TFbTestDatabase in the support source. It uses RequireEnv, so a missing scratch variable fails loudly rather than building a relative path from an empty string.

The function gets its own counter. The pid plus that counter keeps names unique within a run and across parallel test processes, and the prefix tells fixtures apart. The header has to include <filesystem>, and its comment should state that the caller removes the folder, since the fixtures' TearDown already calls remove_all. HoToPrJob then calls the helper with "hotopr". A test should show that two calls in one process return different folders and that the server can create databases in each.